A ROM image of exactly 32768 bytes, the standard 32 KB size, is currently refused when scanned for the prototype marker, even though it is the most common cartridge size. Images up to and including 32 KB should be scanned, and anything larger should still be refused.

Today `scanPrototype` accepts an image from 8000 bytes (7999 is refused) but also refuses 32768, and the existing test pins that refusal. So the upper limit is exclusive and sits exactly on the standard 32 KB size. That looks like an off-by-one: the cap was probably meant to reject oversized images, not a full 32 KB ROM. I'll make the upper bound inclusive and leave the lower bound and the marker search alone. I'm not raising the cap or dropping it, because oversized files should still fall outside the scan.

The test should stop treating 32768 as a refusal. A 32768-byte image with the marker at offset 0 should give the same result as the 8000-byte one, 11. A new 32769-byte image should prove the cap still holds one byte past it. The other cases stay as they are: marker at 1000, a missing marker, and a marker with nothing after it. I still need to check whether any caller or message repeats the old limit.